When the rule file cannot be written, for example because the disk is full, adding or editing a firewall rule fails with FW_UNKNOWN_ERROR and the file on disk stays as it was. The kernel does not stay as it was. An added rule stays loaded in ipfw, and an edited rule stays in ipfw in its new form. The in-memory table disagrees with the file as well. After such a failure, the kernel and the stored rule table should both match the rule file. That way a failed call really has no effect, and nothing survives in ipfw that a reload of the file would not bring back.

Right now both addRule paths call addRuleLocked and then update.commit(). The commit writes the rule file. By that point ipfw has already taken the rule and the table already holds it. If the commit throws, the exception passes through detail::rethrowAsFirewall and the caller gets an error. Nothing undoes the kernel change or the table entry. updateRule has the same problem: it erases the old entry, puts the replacement into the table, sets m_dirty, and by the time it commits the replacement is already in the kernel. If that commit throws, the new rule stays in ipfw.

For additions I'm adding a helper, commitAddition(update, status, number), and both addRule overloads will call it in place of the bare commit. It only acts when status is 0, meaning ipfw actually took the rule. A non-zero status means the kernel was never changed, so there is nothing to remove. On a status-0 failure it calls deleteFromKernelQuietly on the rule number. If asRuleNumber accepts the number, it also erases the key from m_ruleStore. Then it clears m_dirty and m_cacheValid so the next load reads the table back from the file, and it rethrows so the caller's existing error mapping still runs. Putting this in one helper keeps the two add paths from drifting apart, and it needs a WARD_REQUIRES(m_mutex) declaration in the header.

For updates I'll copy the old stored rule before erasing it. If the commit fails, I delete the replacement number from the kernel. When there was an old rule, restoreInKernel puts it back. Then I clear the dirty and cache flags and rethrow. I prefer marking the cache invalid over patching the table by hand, because rebuilding from the file guarantees the table ends up matching the file. Manual patching could leave it wrong when the old and new rule numbers differ.

The full-folder test should check that after a failed add, the kernel holds only 5122 and 65535 and the stored rules hold only 5122. After a failed update of 5122, the file should be unchanged, and both the kernel rule and the stored rule should still have source "any". Once the filler file is removed, the next add should succeed.